When Pellora extracts a whole archive, the files it creates or overwrites in the target folder are final. If the wrong archive was unpacked, or it clobbered existing files, the user has to clean up by hand and cannot recover what was overwritten. Whole-archive extractions should be recorded so that a run can be undone, both from the result window right after extraction and later from the command line, without a display. Old history should not grow without bound. Single entries opened from a listing need no history.

Today clsItem::Melt hands the command line to the archive library. For LZH it goes through a hidden owner window, and otherwise through library->Command directly. Melt then reads the return code. For a full extraction into m_output, it shows the report through frmLog::showReport when NoLog is off or the run failed. After that it disposes of the archive on success and may open Explorer. Nothing notes which files the library wrote, so nothing can be rolled back.

I want to wrap only the library call in a recording. It is created only when file is "*.*". Single-entry opens go to a temporary folder of the program's own and should not pollute history. An optional Recording is built from historyFolder(), m_title, m_path and outputFolder. A RecordingScope is active around the call, so the hooks that see writes and replacements can find it, and it receives a null pointer when nothing is recorded. Both library paths must stay inside the scope. After the call, finish() gives a run id. When the id is not empty, applyRetention prunes old runs. The report then gets that id, so the result window can offer undo. If the user undoes the run there, showReport returns true, and Melt returns without disposing of the archive or opening Explorer.

The command-line side lives in main, before QApplication is constructed, so history commands work without a display. Tests should pin down several things. A "*.*" extraction records and returns an id, and a single-entry open records nothing. A true result from showReport leaves the archive in place and skips RunExplorer. Retention runs only when a run id comes back.